Global registries such as the texture-slice registry, the atlas table, the sample library and the list of orphaned rectangles are destroyed at exit. Anything that touches them during shutdown can hit an already-destroyed container. They should stay valid until the process ends.

Today `reconstruct_registry`, `atlas_root`, `library` and `orphaned_rectangles` are plain static containers, so their destructors run during static teardown. Their contents are deliberately kept until exit, so tearing down the containers gains nothing. It also risks trouble: `~texture_slice` leaves `reconstruct_registry`, and a slice destroyed late (for example one owned by another static) would erase from a map that may already be gone. I make each one a reference bound to a heap-allocated container that is never deleted. The declarations become reference types, so every definition has to change to match, including the out-of-line definition of `texture_slice::reconstruct_registry`, which I still need to look at.

One edge case remains: a static initializer in another translation unit that touches these containers before theirs runs would still see an unbound reference, so I will probably check for such uses. Users read them through the same names, so call sites stay unchanged. The samples test no longer needs to heap-allocate its atlas, because only the images must outlive the test. A test should pin down that the tables stay usable and that registered slices can be destroyed without faults.